The department-tree benchmark no longer fits the data layer. It still uses the old command, query and transaction objects and the old user-accounts class. It counts queries through a query signal, and its printout assumes the tree load issues 2N+1 queries per tree. The tree load now probably reads the visible departments in one pass, so that expectation is stale. I want the benchmark to build on the current connection API. It should time the three-tree load against one plain query at both 1,000 and 10,000 departments and report the statements each load runs, so a scaling regression shows up.

Today the benchmark builds one database with 1,000 departments, ten wide under the root. It fills them inside runInTransaction through the shared ADOCmdLXR command and grants each one with UserAccounts. It then times DeptTrees::initialLoad five times, counting the resultChanged emissions of ADOQueryBM as queries. It compares that count with 3 × (2N+1). It also times a DbQuery that selects the visible departments and reads PID, ID and Name per row. The plumbing leans on objects the rest of the code is moving away from. The department store now takes a Database, opens reads as DbCursor through query(), writes with execute() or insert() inside writeTransaction, and grants through UserStore. The 2N+1 figure describes a per-node loader, and loadVisibleTree probably no longer works that way.

So I am porting rather than rewriting. The inserts become database.execute calls inside writeTransaction, and UserStore::AddUserDept does the grants. I pass Database::Reuse::Prepared on the insert, as UserStore already does for its grant, so that building 10,000 rows does not re-prepare the statement each time. The plain query becomes a DbCursor walked with next(), reading integer and text values. Setup uses DatabaseSetup instead of Schema::NewDatabase. I drop the setDataModuleSMS calls because the trees take the data module directly. I still need to confirm that nothing else the trees touch reads that global.

Counting now goes through the connection. I register an observer with addObserver that increments on every ExecutedStatement, and I remove it after the timed loop. Because the observer stays attached across all kRuns loads, I report statements / kRuns as the per-load figure. It counts every statement on AC_SMS, not just one query object's results. That is the honest number, and it replaces the hard-coded formula, which I will not print any more.

The timing boilerplate, best of five over a lambda, appears twice and will appear in other benchmarks. I am moving it into a shared helper in the bench tools header instead of keeping two hand-rolled min loops. I make the body a function of the department count and run it for 1,000 and 10,000. Each call gets its own temporary directory, database file and data module, so the larger run does not inherit rows from the smaller one. The main function stays thin: it sets the offscreen platform, builds the QApplication, prints a header, and exits with 1 if either size fails.

The timed lambda reuses one set of three QTreeWidgets across runs, so initialLoad has to rebuild rather than append. I check this afterwards: each tree must hold exactly `departments` nodes, or the run prints the mismatch and fails. Since nodeCount now takes a mutable reference, the const_cast goes away. The output line prints both timings, the ratio and "(limit 10)" as a reference. The ratio is printed, not asserted, so a human or a later script reads it.

The line that matters to pin down is the node-count check at both sizes. It proves that the single-pass tree really places every granted department, including those four levels down at 10,000. The statements-per-load figure should stay flat between the two sizes. If it grows with N, the per-node loading has come back.